When the byte order mark cannot be stripped from an input file, for example because the file cannot be replaced, the whole load fails with an exception. The mark is harmless because the XML parser can read it itself. Such a file should instead keep its mark and stay exactly as it was, with nothing left behind in its directory, and the caller should still learn why the mark stayed. A file we are not allowed to rewrite should never end a run that could otherwise succeed.

Today removeByteOrderMark reports every failure by throwing a CrException. The test helper failureOf catches it and returns getMessage(), and it flags a test failure if nothing is thrown. So a file the process cannot replace, such as one marked immutable, turns into an error for the whole load, even though the parser could cope with the mark. I want removeByteOrderMark to return a small result instead of throwing. The result should say whether the mark was kept and give the reason in text. The reason keeps the system's explanation, so callers can log it but carry on. This fits the loader's direction elsewhere, where unreadable files are reported with the system's reason and never thrown.

The callers of removeByteOrderMark need a look. Wherever they relied on the throw to abort, they should now continue loading the file as it is. The CrException include goes from the test. failureOf becomes a check that the mark was kept, and it returns the reason. The existing case where the temporary file cannot be created keeps its message expectations through that reason, and it still expects the original bytes and a single directory entry.

The new test makes input.xml immutable and skips when that cannot be done, because it probably needs a privilege the runner may lack. It then checks three things. The reason contains the text for EPERM. The bytes are still the mark followed by "<a/>". The directory lists only input.xml, which proves the temporary copy written before the failed replace is removed. The cleanup of that temporary file is the edge case I most need to get right.